When a master file holds an XML attribute the window does not keep, such as an id on a Mailbox, saving should warn that it will be dropped. The warning should name it as an attribute, give its path, and name the mailbox holding it. Answering no must leave the file untouched.

Today the save path appears to check the loaded file for content the window does not keep. If it finds any, it asks through prompts.ExpectYesNo before writing. The existing test, AFileThatIsNotWellFormedDropsWhatAnEarlierLoadHeld, covers elements and a file that is not well formed. Attributes are probably not covered. An attribute like id on Mailbox could either be dropped with no warning or be reported as if it were an element. I want it reported in its own words, "the attribute ResponseHandler/Mailboxes/Mailbox/@id", plus a sentence naming the holding mailbox by its Name, "a". The phrase "left out" should stay consistent with the element wording.

I am extending the existing test rather than writing a new one so it can reuse path, master, paths and prompts. The test loads the attributed text, expects the exact prompt, answers No, and checks two things: RunSave returns SaveOutcome::NotWritten, and the file on disk still equals the attributed text. The scan that collects unknown content probably needs to walk attributes and record the Name of the enclosing mailbox. That code still needs a look.